The set-time dialog test defines its own helper that moves the process into a zone eight hours from UTC, so a dialog showing UTC cannot pass on a UTC machine. Other console dialogs that show a time of day, such as the coming time-logic dialog, need the same guard in their tests. Make that zone guard shareable across the console tests rather than private to one file.

Today the set-time dialog test holds a private class, EightHoursEast, in its anonymous namespace. Its constructor records whether TZ was set and its old value, then sets TZ to the POSIX string "CST-8" and calls tzset(). Its destructor restores or unsets TZ and calls tzset() again. The POSIX form needs no zone files. The time-logic dialog (105) probably needs its tests to show local time in the same way. A second copy of this class in another test would drift, so I am moving it into a shared header, tests/pctool/console/fixed_zone.h, under a consoletest namespace. The test then names it consoletest::EightHoursEast.

The <ctime> include leaves this file with the class, since tzset() is now called in the header. That header must include <ctime> and the Qt headers for qputenv and QByteArray itself. The restore-on-destruction behaviour must stay exactly as it is, so that later tests in the same binary see the original TZ. The existing test should keep passing unchanged. It checks that the dialog opens between before and after, taken from QDateTime::currentDateTime(). The build files may need the new header listed, which I still need to check.